Dragging the map with many pins on it is sluggish. On every frame of the drag, every annotation view's widget is moved to its new place, even though the map itself draws the pins. With hundreds of annotations, moving the widgets costs more than drawing them. I want the drag to stay smooth.

The visible result must not change. Mid-drag the pins must appear exactly where they appear once the finger lifts, down to the pixel. A tap or hit test during the drag must still find the right view. After the drag ends, every view's center must match its coordinate on the map.

Today placeAnnotationViews walks m_views and calls placeView for each one. placeView looks up, or refreshes, the cached world point in m_projected, keyed on zoom and coordinate. It then calls setCenter with the converted map point. The cache saves the Mercator math, but every frame still moves every widget. drawAnnotationViews then reads each widget's geometry().topLeft() to know where to paint.

The widget move is the cost I want to skip. While m_dragging is set, I will only keep the cached projection current for most views and leave their widgets where they are. First I pull the cache lookup out of placeView into its own project function so both paths share it. I record that the widgets are stale in a flag. Drawing then asks drawnTopLeft for a position. When widgets are current, that is just the geometry. When they are stale, it is computed from the cached world point, the frame size and the widget origins, rounded with qRound the way the widget's integer geometry would be. That rounding is what keeps the drag picture identical to the picture after release. Leaving the widgets off screen and moving them only when shown was another option. It needs more bookkeeping, and it still touches widgets whenever one comes into view, so I prefer this.

Some views are still read as widgets during the drag, and these keep moving. The selected view does, because the callout is placed from it. Views in m_dropping also keep moving, because their drop offset is measured from their place. The user location view goes through placeView as before. Anything that reads widget frames needs a catch-up step first, which places every view and clears the flag. That covers annotationViewAt, since hit tests read frames, and the end of a drag in mouseReleaseEvent. Other readers of view geometry still need a look.

The test should add several annotations, some with cards, and drag in a few moves. It grabs the map mid-drag and checks that annotationViewAt on a pin's coordinate returns that pin's view. After release it compares a fresh grab with the mid-drag grab pixel for pixel. It then checks that each view's center equals its converted coordinate.